The command-line tool cannot show what the plugin will actually play. I want a `pattern` command that prints one full cycle of the pattern as CSV or JSON. Each step should give its value, gate, note, velocity and scope point, exactly as the sequencer and the editor's display work them out. That way exported patterns can be checked and scripted without loading a host.

Right now the processor exposes separate pieces: `evaluateVelocity` takes a step counter, step count and shaped value, and `mapValueToScaleNote` places a shaped value on the scale around a root. The sequencer, the display and any export each have to chain these calls in the right order, so they can drift apart. I'll add a single `evaluatePatternStep` that returns everything one step decides: visited step, raw and shaped value, gate, note (-1 for a rest), velocity factor, and the scope x/y. Those go to 0 when not finite, otherwise they are kept within -1 to 1. Next to it goes `evaluateCurvePoint` for the evenly drawn display curve. I'm also adding `getCycleLength`, which is n, or 2n − 2 for Ping Pong, so the new command knows how many rows to print. The callers in the sequencer and editor probably need moving onto these helpers too.

Naming the nested struct `CurvePoint` collides with the plane-geometry `CurvePoint` in the curve code. I'll rename that one to `PlanePoint` rather than pick an awkward new name here. The JSON writer's bracket handling also needs tidying for nested arrays of objects. Tests should pin the cycle length for small step counts under Ping Pong, rests returning note -1, non-finite scope points coming out as 0, and the CLI output matching the sequencer step for step.